When setup-demo is given relative HOME or SUPPORT folders, the entries it writes name the hook by a relative path below the support folder. An agent runs that hook from a different working directory, so it fails to find it. Both folders should be recorded as absolute paths.

Right now main passes args[0] and args[1] straight into KESTRO_HOME_OVERRIDE and KESTRO_SUPPORT_OVERRIDE. The support folder, the manifest and the "~" in messages all follow those variables, as the comment says. If someone runs "setup-demo demo/home demo/support", every path built from the support folder stays relative, including the hook path written into the entries. Those paths only resolve from the directory setup-demo was started in. An agent starts the hook from some other directory, so it can't find it.

The fix is to resolve both arguments once, before the environment is set, so everything downstream inherits absolute paths. I'll add a small helper. If the path already starts with '/', it returns the path unchanged. Otherwise it joins platform::currentDirectory() with the path through Paths::join. I'm not canonicalising away "." or ".." parts, because a joined path still resolves correctly from anywhere. A test should run setup-demo with relative folders and check that the recorded hook path is absolute and that the hook runs from a different working directory.